When the database directory cannot be written, opening the database for writing fails with SQLite's bare "unable to open database file" or "attempt to write a readonly database". This happens, for example, on a read-only mount or when the account has no rights there. The operator cannot tell from this what is wrong. The error should name the directory or file that cannot be written and give the reason, such as a read-only filesystem or missing write permission. For the directory case it should also say that the program needs to create the journal files next to the database. Read-only opens should keep their current messages.

Today `openConnection` takes `db.lastError().text()` when `db.open()` fails and throws it unchanged as a `DbError`. After a successful open it runs a series of pragmas and a `SELECT count(*) FROM sqlite_master` inside a try block. Any exception there is caught by a catch-all, which closes the connection, removes it, and probably rethrows. `checkDatabaseFile` likewise rethrows its stored `failure` as it is. In every one of these paths the operator sees only the engine's wording. On a read-only mount that wording is "unable to open database file" or "attempt to write a readonly database". WAL mode makes this worse: it needs `-wal` and `-shm` files beside the database, so a writable file inside a read-only directory still fails. Nothing in the message points to the directory.

I plan a helper that takes the path and the engine message. It acts only when the message contains one of those two phrases and otherwise returns the message untouched, so unrelated errors such as "file is not a database" keep their text. It first checks the directory with `access(W_OK)`, then the file if it exists. It maps `errno` to a short Russian reason: EROFS means the filesystem is mounted read-only, EACCES or EPERM mean there are no write rights, and anything else falls back to `strerror`. The directory case explicitly names zv.db-wal and zv.db-shm so the operator knows why directory rights matter. If both checks pass, the failure has some other cause, and the original engine message is returned. Using `access` rather than trying to create a probe file avoids leaving stray files behind. It also reports the reason directly through `errno`. I need `<cerrno>` and `<unistd.h>` for this.

The helper applies only to write opens. A read-only connection is opened with `QSQLITE_OPEN_READONLY` and does not need a writable directory, so blaming the directory there would mislead. In `openConnection` I choose the message based on `readOnly`. The error can also surface later, when a pragma such as `journal_mode` first touches the WAL files. So I add a `DbError`-specific catch ahead of the catch-all. It cleans up the connection the same way, rethrows unchanged for read-only opens, and otherwise rethrows with the rewritten message. Non-`DbError` exceptions still go through the existing catch-all. In `checkDatabaseFile` the stored failure is passed through the helper too, so checking an existing file reports the same way.

Edge cases: `errno` must be captured immediately after `access`. If the file does not exist, only the directory check counts. When the process runs as root, `access` may report the directory as writable even though the write still fails. In that case the EROFS situation probably still shows up through `access`, and otherwise the engine text is kept. Paths in the message go through `native()`, like the existing damaged-file text.

For a test, I bind-mount the database directory read-only inside an unshared mount namespace and run `zvtool replay --list --db` against it. The test should expect exit code 1 and stderr containing the sentence that the directory cannot be written because the filesystem is mounted read-only. It should skip when `unshare` or the remount is not available.